The three filter wizard forms (Select Sub Rule, Add Mapping, and Add IP Sub Rule) open wherever the program puts them, not where the window system would place any new window. They should open where the window system chooses, over the main window wherever it stands, like other forms that belong to it.

These dialogs derive from TDeviceDialog, which probably registers each window with the Placer through CentreWhenShown. The Placer then moves the window when it is shown, so the program picks its spot and the window system does not. The Placer can add a window to its watch list but takes one off only when the window is destroyed. So I add a Forget that erases the window from windows_ and removes the event filter only if the window was actually being watched. I expose it as LeavePlacementToWindowSystem and call it in each of the three constructors. Those calls come after the base constructor, so any registration it made has already happened. Undoing that per dialog keeps TDeviceDialog unchanged for every other form. Flagging it through the base constructor would mean touching every subclass.

For the test, I widen the existing main-window layout test. It runs under a program variant that probably builds these wizard dialogs (KWO_VOVE_L_DC), places the main window at 100,60 with size 700×560, and checks that each dialog's frame centre lies within 1.0 of the owner's frame centre. AlarmIOControlDialog stays in the loop. The dialog name goes into every failure message, so a failing case shows which dialog broke.